Several test files each carry a private helper that pulls the status lines collected since the last call and keeps only the warnings. The OBJ reader tests and the sculpt-mesh tests each have one, and they have already drifted apart: one returns the warning texts, the other returns whole status lines. Any new test that checks for warnings would have to add a third copy. The tests need one shared way to take the pending warnings as plain strings, used the same way everywhere, so that warning checks stay consistent and the next suite doesn't reinvent it.

Right now the OBJ test file defines its own `Warnings()` in its anonymous namespace. It calls `TakeStatusLines()`, walks the result and copies the `Text` of every line whose `Kind` is `StatusKind::Warning` into a vector of strings. The sculpt-mesh tests have a function with the same name that does something different. It takes the same lines, erases the non-warnings with `std::erase_if`, and returns `StatusLine` values. The two behave alike only because the sculpt tests call just `.size()` and `.empty()`. As soon as someone wants to read a warning's text there, the two shapes split.

The fix is one header under the test support folder, next to `temp_folder.h`, with an inline function that returns the texts. I choose the string form over the `StatusLine` form because the OBJ tests already search the text with `find` and compare it to expected messages, and none of the call sites needs the kind or anything else in the line. I name it `TakeWarnings` rather than keeping `Warnings`. The "Take" prefix matches `TakeStatusLines` and says plainly that calling it drains the pending lines. That matters, because several tests call it twice in a row and expect the second call to see only what came after the first. It also keeps a header-level name from clashing with any local `Warnings` that other files might still declare. The header needs `core/status.h` for `StatusLine`, `StatusKind` and `TakeStatusLines`, plus `<string>` and `<vector>`.

In this file the change is mechanical. I include `support/warnings.h`, delete the local helper, and rename every call. That covers the empty checks after clean loads, the single-warning checks on the combined message about unreadable lines and dangling indices, the corner-limit message, the MTL "could not be read" message, the missing library and texture messages, and the count in the polyline test. The sequencing in `MissingLibraryAndMapsAreReported`, where `warnings` is reassigned from a second call, still works because the shared function drains exactly as the old one did.

One edge case stays as before. Non-warning status lines are discarded by the same call, so a test that also wanted informational lines would lose them. No call site here does, and the header comment should say so openly. The sculpt-mesh tests move to the shared header in the same step and lose their `StatusLine` variant. Their uses only count or check emptiness, so the string return type changes nothing for them. While I'm in that file I'll brace the one-line `if` around `EXPECT_EQ`, since gtest's expectation macros expand to statements that read badly unbraced. The grid-building helper that the fuzz seed maker and the sculpt tests both duplicate is the same kind of cleanup, and it goes into shared support alongside this.

The header has to be reachable from wherever the tests build, as `support/...` for the tests and `tests/support/...` for the fuzz tooling. The include paths need a look, but the existing `support/temp_folder.h` include suggests the test files already resolve that folder.

No new test is needed, since this is a refactor of test helpers. The existing assertions are the check. Every message substring and count should still pass unchanged, and the empty-after-clean-load checks pin down that draining still happens per call. If any of them starts failing, the shared function differs from the old helper.